Exporting a document whose text is mostly outside Latin-1, such as Cyrillic, is slow in the RTF writer. Every such character turns into a \uc0 and a \uN control word, and each is written with several separate stream calls, so the body of such a file costs many writes per character. The export should produce exactly the same RTF as today, including negative \u values and the space after a keyword before plain text, but with far fewer writes for runs of these characters.

Today `_outputData` walks the UCS-2 text and collects plain characters in `buf`. For a character above 0xff it flushes and then calls `_rtf_keyword("uc", 0)` and `_rtf_keyword("u", ...)` with the value cast through `int16_t`. Those keyword helpers currently write the backslash, the word and the number as separate writes. In Cyrillic text nearly every character takes this path, so the stream calls multiply. I will make each keyword helper assemble its text and write it once. That still leaves two helper calls per character, so in `_outputData` I also want a whole run of high characters handed over as one call.

Consecutive high characters produce keywords with nothing between them. I can build "uc0\u1040\uc0\u1041…" in a second buffer, leaving off the first backslash, and pass it to the one-argument `_rtf_keyword`. That helper adds the backslash and sets `m_bLastWasKeyword`, so the delimiter space before following plain text still comes out as it does now. Writing through `_rtf_chardata` instead would lose that flag, and it would probably escape the backslashes. The two buffers must never both hold data. A high character first flushes pending chardata, and any other character first flushes the keyword run, before the switch, so escapes like \tab come out in order. The general `flush` also empties the keyword run first, so the run is emitted at the end of the text too. I should check that `flush` is still called after the loop. `std::to_chars` is bounded one byte short of `kBufSize` to leave room for the terminator. I need to confirm that `kFlushAt` leaves enough room below `kBufSize` for one more "\uc0\u-32768".

Tests should pin down a run between ASCII letters ("\u1041 b"), a mix with tab, nbsp and braces, and a run long enough to split, with alternating \u1110 and \u-1. Splitting the run must not change the output.